The site lock decides whether a page may drive the launcher, but it looks only at the page host. It ignores the scheme, so a matching host reached over a scheme other than https is still served. The lock should require https, and accept http only in a build that allows it. The fault-injection suite should also cover the new browser read this check depends on.

The fault-injection table has one row per browser service that the site lock calls. These cover NPN_SetValue, NPN_GetValue(window), NPN_GetProperty(location), NPN_GetProperty(host), string identifiers and object creation. Each row records the expected error and whether the failure is survivable. The lock will now also read location.protocol, and it may take the scheme and host from NPNVdocumentOrigin when the browser offers one. That adds a failure point the table doesn't know about. The fake browser gets a GetProtocol service that routes through getproperty, the same path as GetLocation and GetHost. So I add a matching Fault::GetProtocol, a row for it, and a case in the switch that forwards to browser.setFailing(BrowserService::GetProtocol, ...).

I give the protocol row the same expectations as its neighbours: NPERR_NO_ERROR, false, 0. A failed protocol read should leave the page unserved without breaking plugin startup, the same as a failed host read. I place it between location and host to follow the order of calls in the lock. The table probably has to list every BrowserService, so other suites that walk the services also gain GetProtocol. The test should pin down that a failing protocol read returns the same outcome as a failing host read and leaves nothing unbalanced.